If a player replaces one of the program's own presets (anything in Factory or Gal, or the default preset) with a symbolic link, the installer handles it badly at startup. It can write the factory preset through the link into the player's own file, for example a sound in User or a note in their home folder. And when the link points at an identical copy, it leaves the link in place. The installer should treat those folders as its own: the link becomes a real preset file and whatever it pointed to keeps its bytes. Linked user copies outside those folders must never be moved.

At every start the installer rewrites the Factory and Gal presets and the default preset through writeIfDifferent. That function first asks hasSameBytes whether the file already holds the embedded data, and only writes through AtomicFileWriter::write when it does not. hasSameBytes checks file.getSize() and then reads the bytes. For a symbolic link, both of those probably follow the link to its target. So a link leading to a file that happens to hold the right preset counts as up to date and stays a link. A link leading anywhere else goes to the writer, which as currently called probably writes through the link. That means a player's own preset or some unrelated file outside the preset root gets overwritten with factory bytes.

The fix has two halves. First, a link must never count as "already the preset", so hasSameBytes returns false as soon as the file is a symbolic link. Second, when the installer writes into its own folders, it must replace the link itself and not its target. That means asking AtomicFileWriter to replace links instead of following them, on both the writeIfDifferent path and the copy fallback in moveOrCopy. I also need to check that AtomicFileWriter offers that choice, and add it if it does not. I could instead delete the link before writing, but that leaves a moment with no preset at all, and it splits the logic across callers. Letting the atomic writer swap the link out in one step keeps the file always present.

The same check in hasSameBytes also matters for relocation. relocateMisplacedPresets probably uses it to decide whether a file at the root is a stray factory copy to move into Factory. A link at the root pointing at a User copy with factory bytes must not be moved, because moving it would break the player's link. Because hasSameBytes now rejects links, such a link is no longer taken for a factory copy. I still need to confirm that relocation has no other path that would move it.

Several edge cases need covering. The link can be relative, like ../User/MySound.hux, or absolute and pointing under the home folder. It can point at a file that does not exist, and then the write must create a real file rather than fail or create the missing target. It can point at a byte-identical copy, which used to be silently accepted. The default preset is a special case: its bytes are not an embedded resource but come from the default state XML of a fresh GaldrenAudioProcessor, so the test has to build its expected bytes that way. The behaviour must also hold on a second start, when the file is already real.

For the tests, I will write a parameterised suite over named cases. Each case gives the link path under the root, where the link leads (relative to the link's folder, or under HOME when it begins with "~/"), and whether the target already holds the preset bytes. Each case creates the target and the link with ::symlink, which needs unistd.h. It then runs install twice and checks three things each time: the link is no longer a symbolic link, it holds the expected preset bytes, and the target still holds its original bytes. A PrintTo overload (hence ostream) and a name generator keep failures readable.

A separate test pins the relocation side. It puts a root-level link named like a factory preset, pointing at a User copy with factory bytes, then runs install. It checks that the link is still a link, that the copy is unchanged, and that Factory/Bass Crunch.hux did not end up as a symbolic link.